The Ceph backup tests carry their own copy of the "run a command until its output shows some text, then act on it" helper. That copy nearly duplicates the shared backup test helper, which can only send a signal at that moment. The two copies drift apart: they use different slow-read settings, different log files and different time limits. I want one shared mechanism that lets a test run any action at the moment a phrase appears, such as pausing the cluster. The Ceph cluster-freeze test should use it, so fixes to the process handling only need to be made once.

The Ceph test fixture `ceph_disk` defines its own template `run_until`. It sets a "slow-reads 20000" quirk and forks `sh -c exec command` with output going to `run.out`. It polls for up to 400 × 50 ms for `begun` to appear and calls `then()` if the child is still alive. It then waits up to 2400 × 50 ms and kills the child with a failure message after 120 s. The shared `backup_disk::cut_short` does almost the same fork-and-poll. It uses "slow-reads 30000" and `cut.out`, always sleeps `delay_us` and sends `sig`, and gives up after 1200 iterations (60 s). The duplication exists only because `cut_short` hard-codes its action.

I will move the generic template `run_until` into `backup_disk`. There it calls `then(pid)` once `begun` shows, unless the child has already ended, and it keeps the 2400-iteration / 120 s limit with the matching failure text. `cut_short` becomes a thin wrapper whose callback sleeps `delay_us` and kills the pid with `sig`. Handing the callback the pid is what lets `cut_short` reuse it. Otherwise the pid would need another channel back to the caller. Then I delete the copy in `ceph_disk`. Its one caller, the cluster-freeze test, changes its lambda to take and ignore a `pid_t`.

There are side effects to accept. Ceph runs now use the 30000 slow-read quirk and the `cut.out` log name from the shared helper. `cut_short` callers get the longer 120 s limit, which only loosens a failure guard. The freeze test's timing depends on "from snapshot" appearing while reads are still slow. That should probably still hold with slower reads, but it is worth checking. The existing cut-short tests and the Ceph freeze test are what should confirm that nothing else changed: statuses are still 128 + signal, and the log text is still returned.